"Ambil Dari Alat" overwrites employee names with whatever the terminal holds, without warning. A terminal that carries placeholder names like "Employee 10" silently replaces the real names typed into the employee list. Before anything is stored, the user should see which stored names would change, shown as "id: old -> new", and be able to stop, with nothing written when they answer no. The closing message should also say how many users were added, how many employees were updated and how many stayed unchanged, not just "Data berhasil disimpan".

Today the download walks the terminal's users and, for each one, runs an INSERT … ON DUPLICATE KEY UPDATE into mst_karyawan that sets nama, statusaktif, hakakses and iddevice. It then walks the users again to upsert each template into mst_karyawan_detail. All of this happens inside the caller's transaction. Nothing compares the terminal against the stored rows, so a differing name is replaced silently, and the only feedback is a bare "Data berhasil disimpan".

The name check needs the stored values and the terminal values side by side before any write. So I want to split reading from writing. A reader pulls the users into a map keyed by the enrolment number as NomorUser parses it, with a later repeat of the same number overwriting the earlier one, the way the stored row would end up. It also collects the templates as id/idx/data entries. The plan is then worked out against mst_karyawan: which ids are new, which existing rows would change in any stored column, which stay the same, and which names would be replaced. Only if the user agrees, or no name changes, do the writes run.

I could keep writing row by row inside the transaction and roll back on "Tidak", but that keeps a transaction open while a dialog waits on a person. Reading first is cleaner, and "Tidak" then truly touches nothing. I could also count from the affected-row results of ON DUPLICATE KEY UPDATE, but that probably depends on the driver. Comparing the read data with the current rows gives the same numbers the table would show, and I need that comparison for the name list anyway.

Several edge cases matter. A row whose name stays the same but whose status or privilege changes counts as updated, and it must not trigger the question. A disabled user maps to "non aktif" as before. The question reads "Nama N karyawan akan diganti dengan nama di alat:", then one "id: old -> new" line per name joined with \r\n, then "Lanjutkan?". The closing text becomes "Data berhasil disimpan\r\nX user ditambahkan, Y user diperbarui, Z tidak berubah." and appears even when there are no users (all zeros). On "Tidak" no closing message is shown, and the device should still be re-enabled afterwards. The header comment of AmbilDariAlat needs to describe the read-first step, the question and the counts.

The existing tests change with the message. In downloadStoresUsersAndTemplates, employee 10 goes from "Lama" to "Lama Baru", so the test now answers yes up front. It expects the question followed by "1 user ditambahkan, 1 user diperbarui, 0 tidak berubah." downloadTwiceGivesSameRows expects 1/0/0 and then 0/0/1. The empty download expects the all-zero counts.

A new data-driven test should pin down several things. With a mix of users, "Ya" replaces one name and adds two users (2/1/1). "Tidak" leaves mst_karyawan unchanged and writes no templates, with only the question shown. Two typed names are listed in id order. Kept names with a changed privilege or status ask nothing and report 0/2/0. Rather than trust the message, the test derives the counts from the before and after rows of mst_karyawan. It also checks that the template count matches the users and that the simulator ends up enabled.